The socket waits in the platform layer (connect, send, receive, accept) only take whole seconds. A caller that has a single deadline for a whole exchange cannot wait for exactly the time that remains. It has to round to a second, so it either overshoots the deadline or gives up early. The waits should be given to the millisecond, and should behave the same on Windows and POSIX. A wait that is zero or negative should mean "don't wait", never "wait forever". Timeouts should stay distinguishable from errors, so callers can tell them apart clearly.

On Windows, `wait_ready` builds a `timeval` from an `int timeout_seconds`, with `tv_usec` always zero. It calls `select` with that limit, or with a null limit when the count is negative, which blocks indefinitely. `tcp_connect`, `tcp_send`, `tcp_recv` and `tcp_accept` all forward their `timeout_seconds` straight into it. `tcp_send` and `tcp_recv` report a timeout as a bare `-2`. The POSIX side does the same job through `poll`: it multiplies seconds by 1000 and maps a negative count to `-1`, which is also an endless wait. The whole API's granularity is one second. A caller tracking a deadline across several sends and receives can't hand over "what's left".

I'm switching every one of these signatures to `std::chrono::milliseconds` rather than an `int` of milliseconds. With a plain `int`, existing callers that pass `5` would silently shrink from five seconds to five milliseconds. With a chrono type, a bare integer no longer converts, so every stale call site fails to compile and has to be rewritten. Call sites can then say `5s` or `10s` and still mean seconds. The header needs `<chrono>`, and the shared comment there should state the unit and the rule for negative values once, for all the socket functions.

Inside `wait_ready` I clamp the count to the range 0 to `INT_MAX` milliseconds before using it. That uses `std::clamp`, so `<algorithm>` and `<climits>` are needed. Clamping at zero is deliberate. A deadline that has already passed yields a negative remainder, and that must mean "poll once and report timeout", not "block forever". So the null-limit branch of `select` goes away, and the limit is always passed. The upper clamp keeps the value within `int` for `poll` on POSIX. On Windows, where `long` is 32 bits, it keeps the value within `long`. From the clamped milliseconds I fill `tv_sec` with `ms / 1000` and `tv_usec` with the remainder times 1000, so sub-second waits actually reach `select`.

This drops the old "negative means infinite" behaviour on both platforms. Any caller that relied on passing a negative count to wait without limit needs a look. After this it will return immediately with a timeout, or fail the connect or accept. I haven't assumed there are none. `tcp_send`'s loop still waits afresh on each pass, just as before. The readiness and error handling after `select` returns is unchanged.

I'm also giving the `-2` timeout result a name in the header, `tcp_timed_out`, and returning it from both `tcp_send` and `tcp_recv` on both platforms. That way callers compare against something meaningful instead of a magic number. The value stays `-2`, so anything already checking the literal keeps working. The Windows and POSIX implementations, the header comments, and every caller, including the platform tests, have to move together, since the old signatures disappear.

The tests should be converted to chrono literals, and the loopback exchange should still pass with them. Beyond that, I'd want tests to pin down a few things. A short millisecond timeout on a `tcp_recv` with nothing to read returns `tcp_timed_out` promptly, not after a whole second. A zero or negative timeout returns `tcp_timed_out` straight away rather than hanging. `tcp_accept` with no pending client returns `invalid_socket` within the sub-second wait. These matter most on Windows, where the `timeval` arithmetic is new.